Every resource loader, the skill table included, repeats the same steps: clear its container, walk the rows, build a record, then store it under a key. I want one shared way to load keyed config tables, so each loader only describes how a row fills its record and which key it uses.

Today CResSkill::initRes clears m_skills by hand. It calls LoadResTable with a lambda that captures this, builds a local Skill_Info, copies each string cell from getStringValue, and moves the record into the map with StoreRow keyed by baseId. The loaders for buffs, pets, monsters, cities and others copy this pattern almost line for line. One of them keys by productId rather than id, so the key has to stay a per-loader choice. I plan to have LoadResMap own the container. It hands the lambda a record to fill in place and takes the key from the lambda's return value. The lambda then no longer needs this, and forgetting the clear is no longer possible.

Because m_skills becomes the helper's container type, getSkillMapList has to convert it with toMap() to keep its std::map return type. I still need to check that getSkillInfo works against the new container. String cells use an out-parameter form of getStringValue. I should confirm it leaves the field empty when a cell is missing. The by-value form still has to stay, because the reward strings in other loaders are passed or concatenated straight from it. A test should pin down several things: skills are keyed by baseId, a second initRes leaves no stale rows, and getSkillMapList returns the same entries. It should also cover duplicate baseIds, whose outcome depends on how the helper stores rows and still needs a look against StoreRow's behaviour.